The map view's zoom tests carry a lot of scaffolding for what they check: a parameterised fixture, a case struct with a printer, a naming lambda, and a separate test for zooming out. The zoom-in-off-centre case also repeats what the map widget's own test already exercises. The other map tests are being slimmed the same way. I want the zoom behaviour covered by one short, readable test with no loss of real coverage. It should show that a zoom keeps the plane point under the pixel, stays within 1 and the maximum zoom, and that zooming all the way out fills the picture with the world again.

Today `ZoomCase` holds a name, a pixel, a factor and the expected zoom, and a `PrintTo` prints the name. `ZoomAround` is a `TestWithParam` suite, instantiated with four cases: in at the centre, in off centre, out off centre, and in past the limit, which stops at `MapView::kMaxZoom`. Each case builds a 1800×900 view of `kWorld` and zooms it to 2 first, so that zooming out can be seen. It then records the plane point under the pixel, zooms by the factor and checks the new zoom. Last, it checks that the recorded point maps back to the pixel, x and y each within 1e-9. A separate `ZoomingOutStopsAtTheWholeWorld` test zooms by 0.25 around (100, 100) and expects a zoom of exactly 1.

The parameterised machinery costs more lines than the cases do. I'll fold everything into one plain `TEST` that loops over a local array of steps, and keep the whole-world check as the tail of the same test. The LatLon projection test is moving to a local case array in the same way, so this one matches it. I'm dropping the off-centre zoom-in step because the map widget's test zooms in off centre, and a comment will say so. That leaves three steps: 2 at the centre giving 4, 0.8 at (1200, 700) giving 1.6, and 1000 at the centre clamped to `kMaxZoom`.

Without case names, a failure has to say which step failed. The three factors are distinct, so streaming `step.factor` onto the assertion is enough. I'll measure the drift as a single distance, a `QLineF` length from the mapped-back point to the pixel, within 1e-9. That replaces two per-axis checks. `QLineF` may need its header, and I still need to check the includes.

Each step must build a fresh view and zoom it to 2. Otherwise the steps would compound and the expected zooms would be wrong. The test still has to pin down the upper clamp at `kMaxZoom` and the lower clamp at 1 for the whole world. It must also keep the point-under-pixel property on a zoom-out, not only on zoom-ins.